The command-line tool offers no way to print the command table it dispatches or the event names the host emits. Because of that, the page's contract test cannot check its own table against the real one. We want two standalone options that print the commands, each with its flags, and the event names as JSON. Each option must work only when given alone. With extra arguments, it is read as an unknown command name and fails.

Today the page's contract test has nothing to read except hard-coded copies. A list of names in a C++ test drifts from the real command table, and a list on the page drifts the same way. I want the tool to print the listings itself, so that there is one source of truth. Commands come from `app::list_commands()`, which the command table test already checks row by row against `command_names()` and `command_flags`. Events come from `app::kEvents`. A single `--list-commands` or `--list-events` argument prints that JSON and exits 0. Anything more, such as `--list-commands '{}'`, falls through to normal dispatch. There the option counts as a command name, and no command has that name, so the tool exits 2 and prints nothing on stdout.

In this tool test I compare the parsed `--list-commands` output directly with `list_commands()` as ordered JSON, so the row order matters. For events I check the count against `std::size(app::kEvents)` and then each name in order. I also check the argument case: exit code 2 and empty output. That stops the option from being treated as a flag when arguments follow it. The test needs `app/commands.hpp` and `app/events.hpp`. The parsing in the tool's main probably still needs a look, to make sure the option is matched only when it is the sole argument.